When the main window loads a long file list into a sorted history combo box one entry at a time, adding ten thousand files is very slow. Each entry should drop straight into place, so the list stays in case-insensitive order without a long stall. Entries that differ only in letter case should keep the order in which they arrived.

In sorted mode, THistoryComboBox probably re-sorts its whole list on every addItem. That is harmless for a short history but grows badly when the main window feeds in thousands of file names. Sorting once after the batch would not help, because callers add entries singly and expect the box to be ordered after each one. So I want each new entry placed directly at its spot. The spot is found by binary search on the case-folded text, taking the position after any entries that compare equal. Doing that makes ties keep their arrival order for free, which a plain re-sort with an unstable sort would not promise. The unsorted path must still append at the end, as the existing setSorted(false) test expects, and a clear() has to leave the box ready to sort afresh.

The test should add ten thousand scattered, distinct names, mixing "Set"/"set" and ".dat"/".DAT". It should check that the whole run stays under a loose 3000 ms bound, and that the result equals std::stable_sort of the same input keyed on toCaseFolded, so the comparison matches exactly. After clearing, a short run of "b", "A", "a", "B", "a" should come out as "A", "a", "a", "b", "B", which pins the tie order. The test needs QElapsedTimer and <algorithm>.